Several kinds of damaged table and memo files are not reported as corruption today. A numeric field header can claim as many decimals as digits, a date field can claim a width other than 8 bytes, and a DBT or FPT memo header can put its next free block past the end of the file, so a later memo write lands in the wrong place. Each of these should raise the usual corruption error. A DBT memo whose end mark is missing, as in a file cut short, should still read and simply end at the end of the file, without raising an error.

This test file runs a table of corruption cases through a parameterised suite. Each case names a source file ("types" or "fpt"), the part to damage ("dbf" or "memo"), a function that edits the raw bytes, and an action that must raise the corruption error. The field-header checks it covers today are things like a field without length, written as `b[32 + 16] = 0`. Nothing exercises a numeric field's decimal count against its length, a date field's width, or the next-free-block pointer that the DBT and FPT headers keep. Opening and writing probably go ahead on such files without any complaint.

For the field header, each descriptor is 32 bytes after the 32-byte table header, with the length at offset 16 and the decimal count at offset 17. I set the decimal count of the fourth field in "types" to 5, which by the case name matches its digit count; I should confirm that field is numeric with width 5 before I rely on it. For the date case I shrink the ninth field to 6 bytes. I also take 2 off the record length at header offset 10 through `put16`/`get16`, so the header stays consistent in every other way. Without that, the open might fail on a record-length mismatch, and the test would pass for the wrong reason. Both cases only need `openTypes` to throw, so the checks belong in the code that validates field descriptors when a table opens.

The next-free-block cases matter only when writing. A bad pointer is harmless when reading existing memos, so opening alone should not throw. I damage the pointer with `put32` for the DBT and `putBe32` for the FPT, whose header is big-endian. Then I go to a record and write a 600-character memo, which is more than one block and forces an append at the free pointer. The error has to come from the allocation path, not from a later read. Refusing at write time is better than quietly resetting the pointer to the end of the file, because silently changing the file would hide the damage.

The reverse case is a DBT memo whose 0x1A 0x1A terminator is missing. That is what a file cut short looks like, and a strict reader would refuse it. I would rather treat end of file as the end of the memo, since the text is all there. I build a fresh table with one memo field, write two memos, and check that the file ends in the two terminator bytes before stripping them, so the test can't pass against an unexpected layout. I open it read-only, read the last record, then read the first. The first must still stop at its own terminator and not run on into the second.

It is also worth giving gtest a `PrintTo` for `Case`. A failing parameter then prints its name, not a byte dump of a struct holding `std::function` members. The name generator used for test names already cleans case names into identifiers, so the new names with spaces are fine.

The library's field validation, the DBT and FPT block allocation, and the DBT memo reader all probably need matching changes. I still need to check where each of those lives. The tests pin down five behaviours: the two header rejections at open, the two allocation rejections at write, and the tolerant read of an unterminated final memo.